TPinyinWord::Of has become one long function. It reads the word, works out where each syllable of the readings table fits it, and builds the bit map of characters in the Basic Multilingual Plane that can begin a match, all in one body that reaches through a local `pinyin` everywhere. It should read as separate steps. The comment on EndIn also claims that badly formed UTF-8 matches nothing, which does not describe how the loop handles it. Nearby code should be tidied as well: a helper on the query words duplicates another accessor, and the formatting drifts from the project's line width. Behaviour must not change.

Today Of builds a TPinyinWord step by step inside one function. It first fills m_word and m_hans from the typed word. It then loops over Syllables() and records, for each syllable, the First and Ending masks: every place where the word has the syllable's first letter, and how far the two agree from there. Last, it marks which BMP characters begin a match. It decides once per reading set whether any syllable in that set fits at place 0. It then goes through kBmp, the block tables and the word's own Han characters whose bit is 1, and sets bits in m_beginsBmp. The second and third steps depend only on members already filled in, yet they are written against `pinyin.`, and that makes the function long and hard to scan.

I'll move those two steps into private members, FitSyllables and FindBeginnings, and have Of call them in that order after it fills m_hans, then return. The order matters because FindBeginnings reads m_syllables[...].First. FitSyllables needs the word's length. It used to use a local `length` from Of, so it now takes it from m_word.size(). I have to be sure that m_word at that point holds exactly what the old local length counted. The loop ran j up to length and indexed m_word[j], so the two must already agree. In FindBeginnings, the `begins` reference to m_beginsBmp becomes direct member access, and the `mark` lambda captures `this` instead of the vector. I could keep these as free helpers that take the object, but they only touch private state, so members declared in the header are simpler. The header gains the two declarations next to Step.

Edge cases are the same as before: a word longer than 64 places cannot arise here, because Of already checks that before these steps. A syllable whose first letter never appears leaves its masks zero. Set 0 is skipped, because the loop over sets starts from 1. Han characters outside the BMP are left out of the bit map by the `c < 0x10000` test. None of that logic changes, only where it lives.

In EndIn, the comment says UTF-8 that is not well formed matches nothing. The branches decode two-, three- and four-byte leads when enough bytes remain. A byte that fits none of them falls into the final else, which probably steps past it rather than ending the scan. I'll confirm that from the else body and then rewrite the comment to say a broken sequence is passed over. I'll also rewrap the four-byte decode to the wider line width.

Elsewhere, TQueryWords::HasReading only tests whether m_tests[word].Reading holds a value. The statement-building code in the search file can use words.Reading(i) in a boolean test instead. I still need to check that Reading exists with a return type that converts to bool in the same way. If it does, HasReading goes. While there, I'll reword the TStatementWords comment so it says what the candidates really are: Anchor as typed, or the first word by its readings when every word has them. I'll also apply the project formatter to the touched files: aligned member comments, rewrapped lambdas and loops, and stray blank lines removed.

Since behaviour should not move, tests should pin it. For a few words (plain Latin, Latin matching several syllables, and words that contain Han characters), Find and EndIn should give the same spans before and after. A check of which characters begin a match should cover a BMP Han character, one from a block table, and one of the word's own characters. A text with a stray continuation byte or a truncated lead in the middle should still let a later match be found.